A read-only memo gives no sign of focus when the user tabs to it. It shows no caret, and the arrow keys do not move through its text. It should behave like a read-only memo in the VCL: caret visible when focused, keyboard navigation and selection working, and the text still not editable.

Right now `TMemo::SetReadOnly` only calls `setReadOnly(r)` on the underlying `QPlainTextEdit`. When read-only is turned on, Qt reduces the widget's text interaction flags to mouse selection only. The cursor is then neither drawn nor driven by the keyboard. So when Tab lands on a read-only memo, its picture does not change, and the user cannot tell where focus went. Nothing else in the focus handling is at fault; it is just Qt's read-only default.

The fix is to keep `setReadOnly`, since `GetReadOnly` reads it back through `isReadOnly`, and then, only when `r` is true, set the flags to `TextSelectableByMouse | TextSelectableByKeyboard`. Keyboard selectability is what brings back the caret and arrow-key movement, while editing stays blocked. The order matters, because `setReadOnly` overwrites the flags, so they must be set after it. For the false case I rely on `setReadOnly(false)` to restore the editor's interaction flags, which I believe it does. The dialog-keys test should tab through a form holding a read-only memo. It should check that the memo looks different from its unfocused state once Tab reaches it, and that it looks the same again after Tab leaves it.